On the GStreamer capture backend, the driver dialog entry points (format, source, display, compression) either do nothing or are not usable the way they are on the native Windows capture path. Users cannot pick a pixel format, resolution or frame rate, and cannot set compression quality, for a GStreamer device. When a setting is changed, it is not kept for the next connection to that device. Users need these dialogs to work on this backend: a format dialog listing the device's real modes, a compression dialog with a quality setting, and both choices remembered per device and reapplied when the device is reopened. The display dialog is not needed.

The GStreamer device fixture already connects a test pattern source, grabs frames, and reconnects through SetDriverOpen(false/true). Those tests never touch the HasFormatDialog, ShowFormatDialog, HasSourceDialog, HasDisplayDialog or ShowCompressionDialog entry points, which probably still return the defaults of a backend with no driver dialogs. The capture code is written around a Windows-style driver model that offers these dialogs, so on GStreamer the format and quality have no user-facing control. I want to give this backend real Qt dialogs. The format dialog builds its list from the caps the device advertises, and the compression dialog has a quality spin box. Both write their result to the per-user store under a per-device group, for example "Capture-TestPattern/Format" and "Capture-TestPattern/Quality".

I use real modal QDialogs and give each one an objectName and named child widgets ("mode", "quality"). A hidden programmatic setter would be the other way, but then the test would not cover the dialog the user actually sees. Named widgets let a test find the dialog and answer it without knowing its layout. Mode entries read like "I420 320x240, 15 fps" so the user can tell them apart. The combo's text should come from the same formatting code that applies the caps, so the label and the applied format cannot drift apart. On accept, the pipeline has to be renegotiated to the chosen caps. ReadVideoFormat must then report the new biCompression and size, and ImageWidth must follow. On cancel, nothing changes and the call returns false. Opening the driver must read the stored format back and prefer it when the device still offers it. If the device no longer has that mode, it should fall back to the default mode instead of failing.

For the test, ShowFormatDialog blocks in exec(), so the answer has to be queued before the call. My AnswerDialog helper polls QApplication::activeModalWidget on a QTimer until a QDialog with the expected objectName appears, then runs a chooser on it and accepts it. It keeps itself alive through a shared_ptr to its own std::function. That avoids timing guesses about when exec() starts.

The test should pin down four things. The format and source dialogs are reported as present, and the display dialog is absent, so ShowDisplayDialog returns false. Picking I420 320x240 actually changes the negotiated format and width. The format and the quality of 40 land in the store. After a close and reopen, the device starts in I420 at width 320.